The fuzzers only ever try a single tab width. Tab lists, --display-width and tabsqueeze's -a never come up. linefill's fuzzer has its own narrow tab-width picker, and the widths it picks are not tied to the spaces budget. Several tools honour tab lists and display width, so those paths go unfuzzed. I want the option bytes to choose these settings in one shared way, with any tab stop kept small enough that expanding tabs stays within the budget.

Today each fuzzer builds its run_settings by hand. linefill uses tab_width_from, which maps one byte to 1–17, to thousands, or to INT_MAX, and leaves display_width off. budgeted_tab_width already exists to keep a width within the budget for a given count of tabs or blanks. I want a shared take_settings in the support header, next to budgeted_tab_width. It reads a flags byte: bit 0 sets all_blanks, bit 1 sets display_width, and bits 2 and 3 together choose a tab list, with bit 4 making its gaps wide. Without the list bits it reads the same three bytes and asks budgeted_tab_width for a single width. With them it reads a count byte giving 2 to 9 stops, then one gap byte per stop. Gaps are at least 1, so the list rises strictly.

The limit for a list follows the width rule. It is at least 300, or SPACES_BUDGET/stops, and stops == 0 means INT_MAX. Wide gaps scale by limit/256/count, with a floor of 1, so the last stop stays within the limit unless the floor of 1 applies. I still need to check that with INT_MAX the sum of up to 9 gaps of 255×scale stays below INT_MAX. linefill then calls take_settings(&options, 0), because it writes indentation back as it read it. Its option layout shifts, so its header comment and probably any seed corpus need updating. The other fuzzers should probably switch to it too. A test should pin a rising list, the count range, and the last stop staying under the limit.